The AVX2 colour reconstruction writes whole-frame three-channel output (16 MiB and up) with streaming stores, on the assumption that skipping the caches pays off. On measurement, streaming is slower than plain stores even for such frames. Large frames should use the faster path.

Today makeGeometry sets g.streamStores when the output is three samples per pixel and width × height × outBytes reaches kStreamingBytes. The AVX2 row routines use that flag to pick a streaming variant of storeTriples, and runSteps aligns its middle steps to 32 bytes so they can stream. Because non-temporal stores are weakly ordered, every band in interior, and the serial pass in border, ends with finishStreaming so the rows become visible to other threads. The premise was wrong: the streaming path measured slower than ordinary stores, even for frames far beyond the caches.

I don't want to keep the mode behind a tuned threshold, so I'm removing it entirely. That means dropping the flag, the constant, the Stream template parameter, the alignment bookkeeping in runSteps, and both finishStreaming calls along with the function's declaration. Without streaming stores there is no fence to issue. The output must stay byte-identical to the plain routine, so tests should compare AVX2 output to scalar output on large frames and widths where the last step overlaps the previous one.